Each item read or write on a file object builds a brand-new request string and gets a fresh reply string back, so a loop that reads or writes many items allocates again and again. Repeated item reads and writes should reuse string storage to cut that churn, without one huge item holding memory for good.

Right now readItem and writeItem call envelope::buildRequest, which returns a new String, and pass it to send. send takes the request by value, checks that oODBC is set, runs rsCmd, and returns the reply. In readItem the reply goes through a local into sContents, so every call allocates at least once. I'll give clsTarnFile an exchange_ member and fill it with a buildRequestInto variant. In a read I swap the reply into sContents, so the old contents' buffer carries the next exchange. When that buffer grows past kKeptExchangeChars I drop it, so one large item does not stay pinned.

The null-session check has to stay for these paths. I'll move it into a session() accessor that throws kObjectNotSet, and send uses it too. In writeItem, buildRequestInto must never get a field that views exchange_ itself. sContents is a separate string, so that holds. Column 0 still skips the round trip on read and still throws kBadColumn on write. The test should show that buildRequestInto replaces longer old contents and handles the INT32_MIN and INT32_MAX fields.